The Options dialog has several problems. Saving an administrator password or checking one typed at Access freezes the whole window until the work is done. The password dialog does not reliably open active with the hint box focused, so typing goes nowhere useful. Boxes locked by a password still look clickable, and their captions do not grey out. Some labels are clipped or fall outside their page. The modem speaker boxes are not yellow. Clicking the already-set startup choice unchecks it on screen while the stored value stays the same. The dialog should show what is stored and stay responsive, and tests should prove it the way a person would use it.

Today the options tests type by calling QTest::keyClicks on named line edits: Text3, Text1 and Text2 in the password dialog. That sends keys straight to each widget whatever has focus. It hides a real fault, because the password dialog can appear without being the active window and without the hint box focused. To catch that, the tests have to send keys to whatever window and widget really hold focus. So I'll make the main window active before triggering mnuquillane. Then I wait until QApplication::focusWidget() is p.Text3, and move through the fields with Tab. The same goes for the slider test: activate the dialog, focus Slider1, press Right as a real key. The shared keyboard helpers serve the browsing and menu-bar tests too. On the dialog side, Form3 gets a way to show itself over its owner: transient parent, centred, raised, activated, with focus on Text3.

Second, storing and checking the administrator password blocks the user-interface thread. I'm moving that work off it. Save and Access disable themselves while it runs and come back enabled when it is done. This changes what the helpers must wait for. After p.Command1->click(), setPassword has to wait, with a generous timeout, until Command1 is enabled again. Otherwise the next assertion would read the hive before the write happens. access() waits the same way on Command2. A new test pins the non-blocking part. After a wrong password, Command2 must be disabled right away and no message shown yet. A zero-delay timer must fire before the answer arrives, which proves the event loop kept running. The final message must be exactly "Invalid Password!. Please re-enter", and Command2 must be enabled again afterwards. CancelLeavesNoPassword also moves to focus-driven typing.

Third, the startup radio group. The old test said clicking the already-set Option6 "leaves no choice" and then expected it unchecked. So the screen showed nothing selected while "option6value" was still stored as True. That mismatch is the bug. Now a second click keeps Option6 checked and writes nothing, and the stored value stays "True". Clicking Option5 then writes only option5value=True and option6value=False. option7value already holds False, so it is left alone, and Option6 becomes unchecked.

Fourth, the look of the dialog. I'd rather check rendered pixels than widget flags, because a disabled box can still be painted like an enabled one. I grab the centre pixel of Check16 before and after setting a password, and expect it to differ once the box is disabled. Any QLabel whose buddy is Check16 must be disabled too. The same pixel check asserts that Check12 and Check13 paint pure yellow, 255,255,0.

For clipped labels, I walk the four pages of Picture1 and skip empty labels. A word-wrapped label's height must be at least heightForWidth of its width. Any other label must be at least as wide as its sizeHint. Every label's geometry must lie inside its page's rect. SCOPED_TRACE carries the label text so a failure names the culprit.

Edge cases: the focus wait has to tolerate window managers that activate windows late, hence qWaitFor rather than an immediate check. The pixel tests depend on the style painting a distinct disabled state, which the dialog now has to ensure itself. I'm putting the look tests in their own fixture deriving from OptionsDialogTest, with a small centreOf helper.